The project include lists in this source file, and in several others, are in no consistent order. Paths from the core and gui areas are mixed at random. This makes it hard to see what a file depends on and causes needless merge conflicts. Each block of project includes should be in plain alphabetical order by path.

The file's own header comes first. After it comes a block of project includes whose order is hard to follow. TextRules.h, ReceiptTexts.h, Ricevuta.h and Artwork.h sit before Clock.h. FormKit.h is wedged between Clock.h and Formats.h, and the gui/receipts headers come ahead of the gui/kit ones. I keep the leading self-include and the separate Qt block as they are. I reorder only the project block by full path, so that the core headers come first, then gui/kit, then gui/receipts. No header is added or dropped here, so behaviour cannot change.

Plain lexical ordering is the rule I apply, instead of grouping by feature. It is mechanical and easy to check. The same rule has to be applied to the other translation units with jumbled blocks, such as the summary menu, Formats, the password rules and the main program file. That way the convention holds across the project. A header that depends on something another header includes first could break after reordering, so a full rebuild is the real check.